The Pascal token reader gives Free Pascal the same reading of Delphi's triple-quote multi-line literals that Delphi gets. Free Pascal does not know that syntax, so comments and notes on the lines inside such a literal are real comments to it and are missed. Each compiler's reading should match what that compiler actually sees.

In the PascalCode test table, each source has two expected readings, probably Delphi's and then Free Pascal's. Today the two agree for a "'''" followed by a line break: both keep the whole multi-line literal as one string. That is Delphi's rule only. Free Pascal reads "'''" as a quote that opens a string holding an escaped quote and runs on to the line end. So "{CVS* a}" and "// b" on the next lines are comments to it, and the closing "'''" starts a fresh string. The expected Free Pascal reading of the first case is therefore "s := ''' '''; x". The five-quote case is the subtle one. On its last line, "'''''" leaves a string still open, so "{c}" sits inside that string and must stay in the Free Pascal reading, while Delphi drops it.

I make the reader follow each compiler's own quoting rather than keep multi-line detection shared. Alongside this, the fuzzer no longer skips multi-line-string inputs as a known fault, and its oracle checks for backticks need the same per-compiler care. The rewrite tests also gain a case with a line note inside a "(* *)" block, and that case needs a look too. The table should pin down both readings of both literal forms.